Floating part labels are drawn on top of everything, even when the bench supply, a wire or another part's body stands between the viewer and the part. The camera also has no way to frame the whole circuit at once. Labels that are really blocked should fade out, and a "fit" command should bring the circuit into view.

This header declares the picking API, and today it offers only pickScene, which returns the hits along a ray nearest first. The widget has nothing to ask for the world extent of a range of scene items. It also cannot ask whether a label anchor is blocked from the eye. In the implementation, the per-instance transform loop sits inside intersectItem, and the box test through the inverse matrix sits inside meetsBox. I want to pull them out into an aligned-box helper and a placement visitor so the two new queries can reuse them. I would rather do that than copy the loop. I'll declare two functions. itemsBox takes a [first, last) item range and returns a Box of low and high corners. It returns nothing when the range has no geometry, and it skips instanced animated swarms because their members move away from their mesh. hiddenLabels takes the eye and returns one flag per floating label.

The occluders are visible, shadow-casting, unanimated bodies, which covers wires and the supply. Floor and hole items are excluded. A label's own part must not hide it, so "another part" matters here. On the widget side, the "fit" command and a throttled occlusion check with fading still need to be wired in. The test should pin four things. A label seen from straight above stays visible. The same label seen through the supply housing is hidden. The box's low x matches the supply's edge. The box's high x reaches past the motor's far hole.